On Linux, a game launched through `Application::run(argc, argv)` has no way to step in during startup. It cannot act just before the GL context attributes are chosen, or touch the view after it exists but before the director takes it. Embedders and tests need both hooks, and existing callers should keep working unchanged.

Today `run(argc, argv)` parses the `RunOptions` and sets the current `DeviceProfile`. Then it calls `initGLContextAttrs`, picks surface formats, builds the view, bails out with 1 if that fails, and passes the view to `Director::getInstance()->setGLView`. Nothing outside the class sees that sequence. A subclass can override `initGLContextAttrs`, but that only reaches one point and ties the hook to the delegate. I'd rather take an optional `LaunchController*`, forward-declared in the header, and default it to `nullptr` so existing call sites still compile. I'll call `applicationWillCreateView` before the attributes are set and `applicationDidCreateView(view)` right before `setGLView`.

The controller type needs its own header, included by the implementation. On the error paths for a bad command line or a failed view, the did-create call must not fire. A test should check the order of the two calls, that the view pointer handed over is the one the director gets, and that a null controller behaves as before.